The socket layer is moving away from optional-error returns and its own error kind. Every call to set a timeout, write or read now returns a plain success-or-failure result, and the OS error text gets its own header. The backend server manager has to follow. Its health probe must keep treating a failed request write as "not up" and a good write as progress; if it reads the new result backwards, the probe never succeeds. The executable's folder should also be worked out once, so the first backend candidate and the bare-name program search agree on which folder that is.

Today `probe_backend` connects, sets both timeouts and then tests `stream.write_all(...)`, returning false when the call is truthy. That is right for the current API, where `write_all` returns an optional error and a present value means failure. The socket header is changing so that `write_all`, `set_read_timeout` and `set_write_timeout` return `fw::Result<>`, where truthy means success. If this line stays as it is, every successful write makes the probe return false, and every failed write carries on to a read. The health wait would then never see the backend come up. So the test has to be negated. The two timeout calls are discarded with `(void)` and need nothing more, and `read_some` keeps returning a `Result<std::size_t>`, so the final `n && n.value() > 0` check is unchanged.

`os_error_text` is leaving the net header for its own header, which the net header now includes. I'll include that header directly here rather than rely on the transitive include. The utf8 header is probably needed for a decoding helper this file uses that used to arrive indirectly. I still need to confirm which call that is.

The second issue is in `ServerManager::start`. It calls `exe_folder(options.exe_path)` twice: once inside `backend_candidates` and once for `search.exe_dir`. The two uses also apply different rules. The candidate list uses the folder whenever `exe_folder` returns one, but `ProgramSearch::folders` additionally skips it when it is empty. I want one value computed once and handed to both, with `folders` using the same "present means use it" rule. The risk is an empty path reaching the search. I need to check that `exe_folder` returns nothing rather than an empty path for a bare or missing executable path. If it can return an empty path, that case belongs in `exe_folder`, not in one of its two consumers.

To share the value, I'll move the body of `backend_candidates` into an internal helper that takes the folder rather than the executable path. `backend_candidates` keeps its signature as a thin wrapper, so its callers and tests stay untouched. Making callers compute the folder themselves would be the other route, but it widens the change for no gain.

While I'm in `start`, I'll replace the numbered step comments with comments that say why the order matters: the token and port are fixed first, and the front end starts whether or not health succeeds. I'll also put the spawned child straight into the cell instead of going through a temporary. `allocate_port` builds a fake failure just to fall through to `FALLBACK_PORT`; an early return for a missing source does the same thing more plainly. In `stop`, the comment about C++ mutexes having no poisoning is framed against another language. I'll reword it to state the real invariant: no holder leaves the cell half-emptied.

Tests should cover several things. `probe_backend` against a listener that accepts and replies should return true, and against one that accepts, reads and closes without replying it should return false. `allocate_port` should return `FALLBACK_PORT` for an empty function, a failing source and a source that yields 0. `backend_candidates` output should be unchanged for a given path and environment. `ProgramSearch::folders` should list the executable's folder first when one is set and nothing extra when it is absent.